The number-input tests still build their expected outgoing values, the strings the session should send for the alarm angle and alarm phone cases, from plain narrow string literals. These only compile because C strings convert to QString implicitly. The same pattern appears across the other test files and in the serial log timestamp formatting. We want the code to build cleanly when those implicit conversions are disabled, so that text handling is explicit and encoding assumptions are visible. The test cases and their expected results must stay exactly as they are. The alarm-angle table should be laid out as compactly as the phone table.

Both data functions in this test declare a local `Case` struct. Its last member, `sent`, is a QString. The `cases[]` arrays fill that member with bare literals such as "05", "90" or "0612", and the QString is built through the implicit `const char*` constructor. Rows that expect refusal use `Refused` instead, which is probably a QString constant set up elsewhere in the file. `locale` and `text` go straight into `QTest::addRow("%s '%s'", ...)`. That means they are C strings by design, and the printf-style format needs them to stay that way.

The problem is that these implicit narrow-to-QString conversions fail to compile once the project stops allowing casts from ASCII. The same thing happens in other tests that pass bare literals to `QStringList`, `contains`, `filePath` and `join`, and in `SimLog::write` where `QTime::toString` takes a format string. I want to make each conversion explicit so the whole tree can build under that stricter setting. I will do this file and the others together, because one leftover literal anywhere breaks the build.

For the fix I will write `u"05"_s` and pull in `Qt::StringLiterals` with a using-directive near the includes. That gives a UTF-16 QString built at compile time, and it matches what I am doing in the other test files, so the style stays consistent. `QStringLiteral` would work just as well and is already used in places. In a table of thirty-odd short entries, though, the suffix is much less noisy. `QLatin1String` is the wrong choice because `sent` is a QString member, and I would just be trading one conversion for another.

Only the `sent` column changes. `locale` and `text` stay narrow because `addRow` formats them with `%s`. Whatever later turns `text` into the field contents is outside this change, and I should check whether it makes its own implicit conversion. The `Refused` entries stay as they are. I also need to be careful that no value moves between rows while I reformat. The angle table goes from one case per line to three per line, like the phone table, and the phone table gets re-aligned for the wider literals. Edge cases such as the empty string, whitespace-only input, "-0", "4.5e1" and the locale-specific separators ("7,6", "1.000", "1 2") must keep the same text and the same expectations. The leading zeros in "05" and "012" must survive exactly.

There are a few things to watch in the other files. Where a `QString` is concatenated onto `now(rig)` inside `QCOMPARE`, I want the right side to be a real QString so the comparison type does not drift. `join('|')` should take a `u'|'` char instead. The header that seeds `text` with "UNKNOWN" can use `QStringLiteral`, which avoids putting a using-directive in a header. The string-literals namespace needs a reasonably recent Qt 6, and I should confirm the minimum version the project already requires.

On testing, nothing about behaviour should change. After the edit the data functions must produce the same row names, which come from locale and text and so are untouched. Every row must also keep the same expected string or refusal. Running the number-input tests, and ideally the whole suite built with implicit ASCII casts disabled, will show whether the conversion is complete and whether any case was lost or reordered during the reformatting.